The SQL format string in loadShipmentDocket has lines that run past the project's line-length limit. It should be rewrapped to fit the formatting rules without changing the query text, the format arguments, or how shipment docket records are loaded.

loadShipmentDocket builds its SELECT through db.Select using a printf-style format. The format is a set of adjacent string literals that join into one. Two of those literals are long enough to overflow the line width.

I am splitting them at points where the joined text comes out byte-for-byte the same. "%s.损耗数量, " gets its own literal. "%s.客户号=%s.客户号 and " also gets its own literal. Each split keeps the trailing spaces, so no tokens run together.

The order and count of %s placeholders does not change. That matters because the argument list (c, s, … c, s, c, s, serial) is matched to them by position. The %I64u for serial also stays the same. Reformatting the whole call another way, or building the query at runtime, would carry more risk for no gain.

Nothing else should need to change. A test, or a simple check, should confirm that the joined format string is identical before and after, and that loading a known serial still fills every DocketRecord field the same way.